The module has two places that raise a new exception and keep whatever error was already pending as its `__cause__`: raising a PanicException, and reporting that class PyGreeks failed to initialise. Each does the fetch, normalise, attach-cause and restore steps by hand, and the two copies already differ in small ways. I want one shared way, declared in the header, to raise an exception of a given type and message that chains the pending error along with its traceback. Both places should use it, so chaining behaves the same everywhere and later error paths can reuse it.

Today `raise_panic` fetches any pending exception and normalises it. It must do this before `panic_type()` runs, because building the class with an error pending would fail. It then sets the panic, sets the cause's traceback, fetches and normalises the panic, attaches the cause, and restores. `add_greeks_class` repeats almost the same sequence for a RuntimeError when `greeks_type()` fails. The order differs a little: it sets the cause's traceback only after the new error has normalised. The bookkeeping for references and nulls is subtle, so having two copies invites drift. The logic does not depend on the exception type, so it belongs in one function that takes the type and the text.

The shared routine fetches the pending error. If there is one, it normalises it and attaches its traceback before anything else is raised, because creating the cause after the new error is set would end in a SystemError. It then calls `PyErr_SetString` with the given type. If a cause exists, it fetches the new error, normalises it, hands over the cause with `PyException_SetCause` (which steals the reference), and restores the error. It always returns nullptr. When nothing is pending, the cause stays null, so the early return in the old panic path is no longer needed.

`raise_panic` cannot simply forward to the helper. `panic_type()` may create the class on first use, and that has to happen with nothing pending. So it still fetches the pending error first. If the class cannot be made, it releases the fetched references and returns, as it does now. Otherwise it restores the fetched error with `PyErr_Restore` and calls the helper, which fetches the error again. That round trip is cheap. It is cleaner than adding a variant of the helper that takes an already fetched triple. `add_greeks_class` becomes a single call followed by `return false`. I need to add the declaration and its comment next to `raise_panic` in the header.

Edge cases: if normalising the new error fails and leaves it null, the cause is not attached, and the helper's final decrements release it. A cause with no traceback is simply left without one. Tests should check that a panic raised while a Python error is pending has that error as `__cause__`, with its traceback intact. A panic raised with nothing pending should have `__cause__` of None. If I can force class creation to fail, I should also test that the RuntimeError carries the underlying error as its cause.